The relay script is to send a page's arguments as their JSON text and put a reply key in front of each call. The native side must read that text, report bad argument JSON like a bad call, and separate the key from the call.

Today parse_page_call copies "args" as an already-parsed JSON value and takes any non-null value. Under the new relay format, "args" is a string holding the page's own JSON. So when args is a string, I run it through parse_json and turn a failure into the same k_bad_call message the call itself uses. That gives the page one error shape for both. A parsed null leaves call.args at its default, which the tests expect to echo as an empty map. Routing the text through parse_json, and not through a raw parse, probably lets its depth limit reject deeply nested input; a 200000-deep case should come back with "recursion limit exceeded". Args that are not a string are now ignored, which needs a look.

The relay message is now "{key} {call}". split_relay_message cuts it at the first space, so spaces inside the call stay in the call. It returns nothing for an empty message, a message with no space, or one that starts with a space. Tests should cover unparsable argument text, null arguments, deep nesting, and both the split and the keyless messages. The relay script and the shell that reads these messages probably need to change to match.